The updater window's labels are meant to show white bold "MS Sans Serif" text. On systems where that face is a bitmap font with no bold variant, the bold request has no effect, and the labels come out as regular-weight text. The window then looks different from how it looks under the Windows text renderer, which fakes bold for such faces. I want these labels to look bold the way Windows shows them: each glyph thickened by a pixel and one pixel wider. Labels whose font is scalable or has a real bold face should render exactly as before.

CreateLabel builds a TFont with Name "MS Sans Serif", white colour and fsBold, and applies it to a plain QLabel. When the resolved face is a bitmap face with no bold style, the toolkit has nothing to embolden, because its synthetic bold works only on outline glyphs. The label keeps the bold flag but draws regular glyphs. The fix belongs in the painting. Changing the font request cannot help, because no bold bitmap exists to pick.

I'll subclass QLabel and override paintEvent so it imitates GDI's emboldening: draw the text twice, one pixel apart, and add one pixel of absolute letter spacing so each glyph advances one pixel further. The override applies only when the font asks for bold, QFontDatabase::bold reports no true bold for the family and style QFontInfo resolves to, and isSmoothlyScalable reports false. In every other case it calls QLabel::paintEvent unchanged, so outline and true-bold fonts are unaffected. I'll place the text box with QStyle::alignedRect against contentsRect, honouring the label's alignment and layout direction. The box is the widened advance plus one pixel for the second pass by metrics.height(). Drawing at box.top() plus ascent puts the baseline where it belongs. The pen uses the palette's WindowText, which SetFontColor sets, so the white colour still applies. This path ignores word wrap, rich text, elide and indent. That is acceptable for these short single-line status labels, but I should check that none of them relies on those features. CreateLabel only needs to construct the subclass, and its return type stays QLabel*.

Whether the fallback kicks in depends on the fonts installed, so a test has to read the same QFontDatabase answers. On a system where the face resolves to a non-scalable face without bold, the test should grab the label and check that its inked width is greater than that of a non-bold label. Where the face is scalable, the rendering should match a plain QLabel's.